The fast buffer-based rolling highest/lowest only handles windows up to 64 bars, and callers must first scan for missing values themselves. Long windows, such as a long stochastic or RSI-style high/low range, fall back to the slow general path. The fast path should work for any window length.

Today the buffer form of RollingHighLow builds windows by taking picks of pairs, then pairs of pairs, up to a power of two, so it is capped at ShortWindow. Its contract also requires that no bar lack a value. So every caller checks `w <= ShortWindow` and runs NoGaps over high and low before using it. The Rsi code also drops to `general` when `q > ShortWindow`. The doubling scheme's cost grows with log n, which is probably why the cap exists. A block scheme in the van Herk/Gil–Werman style avoids that: a backward scan and a forward running extreme per block of n records, so the cost per record stays flat for any n.

I'll make the buffer form return bool, false when some bar in the len + n − 1 has no value, and drop ShortWindow. The comparisons skip over a "no value". A running sum of every high minus low read does not, so checking that sum at the end gives the gap test without a separate NoGaps pass. The callers then try the fast path and fall back when it returns false. Tests should cover n = 1, n larger than 64, a partial last block, and a gap anywhere in the range.